The main window's DXF and CAD outputs of the beam diagrams are drawn through the generic output driver. They should instead produce the same DXF file and CAD drawing that the command line writes, so that the two paths cannot drift apart. The window should still ask the user where to save the DXF file.

Today FrmMain::PlottaDiagrammi wraps a lambda in a FinestraDisegno and hands everything to UscitaDisegni::PlottaDisegno. That lambda switches on the device type: PlottaStamp for the printer, PlottaDWG for anything else. So the DXF and CAD cases go through the driver's private FileDxf and Autocad paths. I want those two cases to call the command-line exporters (EsportaDiagrammiDxf, DisegnaDiagrammiInCad) directly. The printer page stays on PlottaDisegno through PaginaDiagrammi.

For the DXF case the window still needs the Save dialog, with its remembered folder and proposed name. Duplicating that dialog in FrmMain would split the remembered-folder state in two, so I am moving ChiedeFileDxf to the public section of UscitaDisegni. A cancelled dialog has to return false without writing anything. Exceptions thrown by the direct exporters now bypass the driver, so I catch them in FrmMain and pass them to ErroreUscita. A test should check that a cancelled dialog writes no file. It should also check that the scales written to the three boxes match what each output returns.